The physics loops still fork through OpenMP pragmas, each with its own implicit thread team and no control over when a small loop is worth parallelising. The joint step loop should run on the project's shared worker team like the others. It should only fan out when there are enough joints to pay for it.

Today ForEachJoint runs an OpenMP parallel-for with a static schedule, gated only by the parallel flag. So even a handful of joints forks a team whenever parallelism is on. The rest of the physics code is moving to WorkTeam::Shared(), and mixing the two runtimes would leave OpenMP's pool competing with the shared team for cores. The tests also now set the thread count through the team rather than through omp_set_num_threads. I replace the pragma with WorkTeam::Shared().For, keeping the null check on each joint, and ignore the second lambda argument.

I pick a grain of 1024. A joint's step is some tens of nanoseconds, so a fork only pays from a few thousand joints on. The other loops, apart from the light loop, which also uses 1024, use a larger or smaller grain to match their own per-item cost. A test should check that stepping with one thread and with several gives the same scene hash, with null joints in the array handled the same way.